A few statements in the CLI front end, in LookupChoiceOf and TCliObserver::TrackEnded, are wrapped in a way that does not match the project's formatter style. The same kind of mismatch exists elsewhere, for example in IncompleteName. Running the formatter over these files produces changes, which clutters later reviews. These lines should be reformatted to match, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would not produce. LookupChoiceOf builds a TLookupChoice from Options.Lookup, Options.LookupServer and Options.CddbUser. It also passes an aliasing shared_ptr that wraps the static TRipSession::Stopping flag with an empty owner. That braced initializer is split across lines after the third argument. In TrackEnded, the Display_.Note call that reports a kept-beside file continues its string concatenation onto a deeply indented line. What the code does is fine; only the layout differs from what the formatter emits, probably because these lines were written by hand. The apparently wider column limit is inferred from the new line lengths.

I am re-laying these lines exactly as the formatter wants them. The braced list now breaks after the opening brace. The Note call puts the whole message expression on its own line. No tokens change. The aliasing shared_ptr, the note text, the branch on End.KeptBeside and the proof note for completed tracks all stay the same. IncompleteName in another file gets the same treatment. No new test is needed beyond the existing suite still passing and a formatter check reporting nothing for these files.